When a run finishes, JournalWriter::finish puts the run into its folder's index by reading the whole journal file back and summarising it. That is slow for large runs. The writer already knows the summary, so it should be able to index the run with what it knows. The index entry must stay the same as one built by reading the journal.

Today IndexJournalRun does all the work itself. It reads the folder's index, runs summarise over the journal file, inserts the resulting Indexed entry under the file's name, or removes the name if summarising fails, and writes the index back. For UndoRun, reading the file is right. For the writer it repeats work, because JournalWriter already holds the id, the time (it now keeps m_time from open), the file count and the other details. I'll move the read-insert-or-remove-write step into a helper in an anonymous namespace. The helper takes a pointer to an entry, and null means remove. I'll then add an overload that takes a JournalRunSummary.

The overload still needs the file's stamp, so it calls stampOf. If that fails, the entry is removed, just as a failed summarise removes it. The header comment should say that the overload is only for a run written without a hitch, and it should drop JournalWriter::finish from the callers of the plain version. The test should read three runs through ReadJournalSummaries and check that every summary field matches SummaryOf of the runs read from disk.